The text export of the requirement list is only tested for a missing target folder. Every way writing can fail, including a write-protected existing file, should leave the old text untouched and report the reason, so that a failed export never destroys a good file or fails silently.

Today the test for BedarfslisteTextSchreiben covers a single failure: writing into a folder that does not exist throws, and the folder is not created. It says nothing about an existing file. If the file is protected or the write breaks partway, the old content may be lost, or the error may carry no usable reason. The PDF export of the proof is getting the same check, so I want the text export held to that standard rather than to a looser one of its own.

The catalogue of failure modes should be the shared one in datei/Fehlerschicht.h. I call PruefeSchreibfehler on a real file, ordner / "x.txt", after Fuellen() so there is content to write. I wrap the throwing call in GrundVon so the exception becomes a reason string the helper can check. I use Ausschreibungstext, not Stueckliste, to cover a second document type. The test should pin down that the old file survives each failure and that the reason is named.